Several source files in the Qt port do not match the project's formatting style. Some lines run past the column limit, single statements are kept on one line after an if or for, short function bodies sit on one line, and the include order is off. Re-wrap them so that a formatter pass makes no changes, CI format checks pass, and later diffs stay clean. Behaviour must stay the same.

In this file there are two spots the formatter would change. The kFontCommands initializer is wrapped so that its entries line up under the opening brace. It needs to be re-flowed into two rows of entries with a plain four-space continuation indent. In LogCacheFolder, the XDG_CACHE_HOME fallback is an if statement whose body is on the same line, and that line is too long. The assignment of QDir::homePath() plus "/.cache" has to move onto its own indented line. Both edits are whitespace only. The table still maps the same IDs to 25 through 300 percent. The cache folder still falls back when the variable is empty or not absolute, and it still appends "/vexa/".

The other files get the same treatment. That means splitting long expressions and test assertions, expanding one-line function bodies, breaking out loop bodies, and putting the Commands.h and Strings.h includes in alphabetical order. I'm using the formatter instead of editing by hand so that the result matches the style config exactly. No new tests are needed. The existing results tests, including the one that checks the cache fallback path, should still pass unchanged, and a format check should come out clean.